When a split is refused, the reason from the split engine always comes out in English, even when the desktop language is German, French or Spanish. This affects both the command line and the windows. The surrounding words ("brindle split:", "no such file") are already translated, so a German user sees a German prefix followed by an English reason. The engine's refusals should follow the user's language wherever a catalogue exists. Examples are a group name with "/" in it, a piece size that is too small, too many pieces, or a name too long for the folder. English and languages without a catalogue should stay as they are now.

Today `PlanTargets` and `CheckNameFits` return `Status::InvalidArgument` with plain English literals. Some of them are built by concatenation: the group name, `kMaxPieces`, the piece count, the name and the folder limit, and the colliding piece or checksum path are appended with `+` and `std::to_string`. Those strings go straight up to the command line and the windows. Nothing in between passes them through a translation lookup, so the message catalogues never see them.

I want every user-facing reason in this file to go through `Tr` from shell/translate.h, so that gettext can find it. Concatenation is the problem for translators. "the name " + name + " is longer than the folder allows (" ... gives them fragments with no context, and it fixes the word order. French also wants a space before the colon, and German wants different quotation marks. So each message becomes one whole sentence with numbered placeholders, and `Fill` puts the values in: `%1` for the group name, the piece count or the path, and `%1`/`%2` for the name and the limit in `CheckNameFits`. A translator can then move the name wherever the grammar needs it. Messages with no variable part, such as the piece size minimum, the 2,147,483,647-byte ceiling and the "smaller than one piece" case, only need `Tr`. Their numbers stay literal in the sentence, and the catalogue handles them like any other text.

The group-name refusal has the same wording in another place, `CheckRawBase`. It should use the same msgid so that it shares one catalogue entry, and that call passes a `string_view`, so `Fill` has to accept that. A few other refusals in that file, such as the "plain numbered pieces cannot be named" one, still build English by concatenation. They need a look on their own.

Some edge cases need care. The values put into placeholders are user-controlled: a group name, a path, or a file name that could itself contain "%2". I need to check that `Fill` replaces the placeholders in one pass over the template, not by repeated search-and-replace. Otherwise a name in `%1` could get its own text rewritten by the `%2` substitution in `CheckNameFits`. The escaped quote marks in the group-name msgid must reach the extractor exactly, so that the catalogue key matches at run time. In the windows, the core's gettext lookups have to pick the same language that Qt picks. That means the `LANGUAGE` handling and catalogue binding in the GUI start-up have to happen around the `QApplication` construction, because Qt sets the locale there. The catalogues themselves need new entries for these msgids in German, French and Spanish, and the extraction step has to treat `Tr` as a keyword.

A test should run the real command in each language against an existing file with `--group a/b`, so that the group-name check is what refuses it and not a missing source. It should check exit status 2 and the exact full line: the translated prefix plus the translated reason with "a/b" filled in. It should also check that a catalogue-less language behind English, and the plain C locale, give the English sentence unchanged.